Checking an image's seal reads every byte the length covers, but a caller that also wants those bytes, to hash them another way or copy them out, has to read the image a second time. A pipe or standard input cannot be read twice. Callers should be able to receive the covered bytes during the check's own single pass, with existing callers left unaffected.

Today `check_seal` reads the header and descriptor and judges the fields. Only if the verdict is ok does it run `sum_prefix` over `report.length`. `check_seal_of_file` wraps it with a state comparison before and after. `check_seal_stream` reads the stream once and sums bytes up to the length once the descriptor has told it. Nothing hands those bytes outward. I could return a buffer of the whole image, but that costs memory for large images, and a second read is impossible for streams. An optional observer pointer fits better, taken from the checksum header and defaulting to nullptr so current calls still compile. I pass it through to `sum_prefix`, which will need the matching parameter. In the stream loop I call the observer on exactly the `summed` span after `checksum_update`. A failed `take` aborts through `failed_to_read`.

Edge cases: the observer runs only where the fields pass. In the file case it sees bytes before `compare_file_state` runs, so a later void verdict means the caller must discard what it got. I still need to confirm the stream's buffered head bytes reach the observer in order. Tests should pin down that the observed bytes concatenate to exactly the length-long prefix, that there are no calls on a failed field check, that an observer error propagates, and that results with nullptr are unchanged.